Choosing the second side for double play currently re-reads the song's channel parts from the raw file. This happens even though part sets and following have already read them for the same build. The choice should instead reuse one shared reading of the song's parts, and the tests should show that choosing the second side reads no part's notes.

Right now withDoublePlayParts takes the file bytes and walks song::listChannelParts(file, asked.conversion.song). It keeps rows that no chosen part covers and that have a noteCount above zero, and it stops adding once the uint16 limit would be passed. The part-set and following steps are moving to a shared SongParts that reads the song once and counts note reads, so double play should take that same object. Taking it by reference lets the build read the file once in withChosenParts and drop it before the song is prepared, instead of each step parsing again. I only need song.rows(), because the row's noteCount is enough to decide.

The DoublePlay settings test therefore builds a SongParts from the song and asked.conversion.song and passes it in. Besides checking setAside and tuneParts as before, it should check that parts.noteReads() is 0, which shows the second side is picked from the rows alone. The header comment also needs to say that `song` is the asked request's song.